The media integration tests each carry their own copy of the helpers that run ffmpeg or ffprobe and that inspect MP4/MOV top-level boxes. The copies have already drifted. One runTool reports the failure through an optional error string and also checks the exit status. Another always fails the test and ignores how the process ended. The box walkers handle a size-0 box differently. I want one shared set of these test helpers so the tests agree on what counts as a tool failure and how a file's boxes are read.

This test file defines runTool, which starts a QProcess and waits without a timeout. It treats a crash, an abnormal exit or a non-zero exit code as failure, and it writes the stderr text into an optional error pointer or raises ADD_FAILURE. The file also defines moovBeforeMdat, which walks top-level boxes by reading 16 bytes at each offset. It handles the 64-bit size when the size field is 1, and it stops on a size below 8. The FFmpegRunner real-ffmpeg test has its own runTool, which ignores exitStatus and takes no error pointer. It also has a topLevelBoxes map builder that treats size 0 as "runs to end of file". Two walkers that decode the same format slightly differently, and two runners with different failure rules, will give disagreeing verdicts sooner or later.

I'll put runTool, moovBeforeMdat and topLevelBoxes into a shared MediaTools.h in a kwtest namespace. Both test files then pull them in with using-declarations, so the call sites don't change. The shared runTool has to keep the optional error parameter, because callers here probably rely on it to tolerate an expected failure. It should also keep the stricter exit-status check. Neither file then needs QProcess or QtEndian. I could have made moovBeforeMdat a thin comparison over topLevelBoxes, but keeping it as its own function keeps its early return on whichever of moov or mdat it meets first. How the shared copy treats a size-0 box still needs a look.

The same cleanup applies to the view-model tests, where two tests build the same real-engine stack by hand. One fixture struct in an anonymous namespace holds the temp dir, runner, stores and coordinator, and it replaces both copies. Members are declared in dependency order so the temp dir outlives everything built from its paths. The existing tests should pass unchanged. If they do, that is the check that the shared helpers behave the same as the old copies.